The test suites for the image decoders and the font code have grown beyond what we want to maintain. Several cases are now slated to be dropped together. In this file that means the TGA case that walks through colour-map field handling: map skipping for true-colour pixels, first-index offsets, 15- and 32-bit entries, and the two rejections. The goal is a leaner set of tests with the rejection tests still in place. The trimmed suites must still build cleanly with no helpers left unused, and every remaining test must pass unchanged.

The TGA test I am dropping builds headers through a local lambda taking type, depth, first index, map length and entry bits. It then checks a series of cases. True-colour pixels of 24, 16 and 32 bits (the last run-length coded) must skip a colour map they do not index. Mapped values 10 and 11 must resolve to entries 0 and 1 when the first index is 10. Entries of 15 bits must decode, and 32-bit entries must lose their alpha. Finally, the decoder must refuse an index of 12 against a two-entry map starting at 10, and an entry size of 40 bits.

Nothing in the decoder changes here. The need is only to shed this case, along with the matching cases elsewhere: the per-channel, palette-run and nested-split DSX tests, two DSF parse tests, and several text rendering tests. The tests around it stay as they are: TgaRejects, ColourMapIndexesPastTheDeclaredLength just above, and TgaRejects, UnknownKindsImpossibleSizesAndPacketsPastTheLastPixel just below. The first of these probably keeps some of the index-bound coverage, but I should not assume it covers the 40-bit entry rejection or the first-index offset. I accept losing those checks as part of the trim rather than folding them into other tests. Folding them in would defeat the point of shrinking the suite.

The follow-on risk is leftovers. The lambda is local, so it goes with the test. I still need to check that file-level helpers and constants are used by some other test in this file. These include Rgb, Rgba, Accepts, ExpectPicture, TOP_DOWN, RAW_MAPPED, RAW_TRUECOLOUR and RLE_TRUECOLOUR. Otherwise unused-function or unused-variable warnings could break a strict build. The text tests face the same issue: ReadPage existed only for the page-reading test, so it goes too. In the DSX file, MixedFile stays defined even though its nested-split test is dropped. I need to confirm something else still calls it, or decide to drop it as well.

No new test is needed. What I must confirm is that every touched test binary compiles without new warnings and that each remaining case, including the TGA rejection tests, passes exactly as before.